The Orvanta chain's per-sample path costs too much. The benchmark's Medium-mode-to-floor ratio should come down to 1.20 or less, tighter than today's goal of 1.30. Left and right are processed one after the other, and each stereo pair goes through a virtual call. Tests read the high-pass coefficients and the peak filter records through the chain's getters, and these must go on reporting the same state.

Today `recalculate()` normalises the high and low peak records into two separate `NormalisedBiquad` gains and sets coefficients on two `HighPassFilter` instances, one per channel. `process()` then runs the high-pass, expander and leveler scalar by scalar for left and right. All the work is done in lanes of one channel, so it can run in vector lanes. I want stereo packed as (left, right, left, right) in `FloatLanes`, one `BasicHighPassFilter<FloatLanes>`, and the two peaking filters side by side in one `BiquadGains<FloatLanes>`. The leveler and expander settings are spread across lanes once in `recalculate()`, not once per sample.

The catch is the getters. `getHighPeak()`/`getLowPeak()` return `StereoBiquad` records whose history fields tests probably inspect. I keep the history in a lane-shaped `PeakHistory` and copy it into the mutable records only when one is read, from lanes 0–1 for high and 2–3 for low. The input field is the newest x1, so it needn't be stored. NaN rejection becomes a lane-wise `x == x` choose. Other changes follow: 16-byte alignment means the C export must use `aligned_alloc`, with the size rounded up to the alignment. The frame's `runSampleLoop` becomes virtual so the final processor can inline its hooks. Tests should check that the getters report the same history and outputs as the scalar path did.